The delivery-sheet tests check the sheet's rows but never the pager labels printed for the same job. Nothing pins that labels come one per page, in the sheet's row order, or that a capcode programmed twice still gets only one label. Also, the label barcode test quietly skips when zbarimg or dmtxread is missing, even in CI, where the set-up installs them. A broken CI image would hide the check. I want both gaps covered, and a missing barcode tool in CI treated as a failure.

In ListJobsInRowOrderAndEmptyJobs the sheet for the listed job is read back, and its rows come out as B-2, B-16 and B-17. The labels should follow that same order. So I call pager_labels_pdf with the same list and pagers and assert that the reported count is 3. Then I write the PDF into the scratch folder, read it back with read_back, and check that it has exactly three pages. Page k should contain B-2, B-16 or B-17 in turn. Checking page by page, rather than only searching the whole text, is what pins the roll order.

EachCapcodeIsDeliveredOnce builds a case where a capcode is programmed again later, and the sheet already shows it only once. The labels must follow the same rule: one per capcode, for the pager that holds it now. I ask pager_labels_pdf for block_job(1000, 2) with that progress's pagers and expect a count of 2. That is one per capcode, with no extra label for the earlier pager. The count is the cheap, exact thing to assert here. Reading the pages back again would repeat the first test.

QRV47_NEED_PDF_TOOLS in the shared helper now calls FAIL when poppler is missing and in_ci() is true, and skips otherwise. The barcode test in PagerLabels still only skips when barcode_tools_present() is false. I add the same CI branch before the skip, with a message naming zbar-tools and dmtx-utils. I keep the existing skip text for local runs. The PDF-tools macro runs first, and its FAIL ends the case, so a CI image missing both kinds of tool reports only poppler, not the barcode tools.